When a slice-wise kernel runs over several threads, anything the loop body logs from a worker thread goes to standard output and not to the log of the run that called it. Only the calling thread's lines land in the right place. Every line the body writes, from any thread, should go to the caller's log. Nothing should leak to stdout, whatever the thread count.

ForBlocks runs the body inline when a single thread is enough. Otherwise it splits the work into blocks across std::threads (under CDI_THREADS_STD) or an OpenMP parallel region. cdiLog::Current() is probably per thread, set by a cdiLogScope. A worker therefore has no scope and falls back to the default, which writes to standard output. The fix is to capture cdiLog::Current() on the calling thread before fanning out, then open a cdiLogScope on that log at the top of each worker's lambda and inside the omp parallel block. The OpenMP team includes the calling thread, so it gets the scope again, which should be harmless. The alternative would be to pass the log into the body explicitly. That would change every caller's signature, and scoping keeps the body code unchanged.

In the test, I'll run 1, 2 and 4 threads with a scoped log writing to an ostringstream, capture stdout, and have the body log "block i" as an error. Stdout must stay empty, and every block's line must appear in the text. I won't check ordering, since threads interleave. Whether cdiLog writes are safe across threads still needs a look.